In the channel editor dialog and the channel grid, the number fields accept digits from any script. Full-width digits typed with a Chinese input method, committed by the input method, or pasted can get into the receive and transmit frequencies and the channel number, and QChar::isDigit lets them through the grid's key filters too. Only plain ASCII digits (and the decimal point where it belongs) should be able to get into these fields, however the text arrives.

Right now the grid's key filters, filterTextEditKey and filterComboKey, test ch.isDigit(). That is true for any Unicode decimal digit, so "１４５" passes as digits. Key filtering alone also misses input-method commits and paste, because those never arrive as key events. So I want two things. First, a plain ASCII digit test that replaces isDigit in both filters. Second, a restriction on the line edit itself, so that every way of inserting text goes through it. I think a validator-style helper fits, something like acceptFrequencyTextOnly for the grid's Text_Edit. It will probably live in a small shared header so the dialog's Text_RX_Freq, Text_TX_Freq and Text_CHN can use it too. I still need to check how the dialog fields get wired up.

The dialog test focuses each field and sends the full-width string three ways: as key presses, as an input-method commit, and as a paste. It then checks that the text is unchanged. After leaving the channel field, the current channel must still be 2, the image must be unchanged, and no message must have been shown. It must also prove that ASCII digits still go in through commit and through paste, with "447" plus ".5" giving "447.5". That guards against a filter that is too strict. This needs shared typing helpers in the test support code.